CODE and EVAL still only raise error 5, so programs cannot compile code at run time. They should work. A run-time compilation that fails partway must leave every label meaning what it meant before, not pointing into the abandoned code.

Today statement_body takes a reference to the label variable's attribute with var_attr, checks it against allow_label_redefinition and overwrites it with SD_CC_BASE. After the first translation, translate turns allow_label_redefinition on, so a run-time compilation silently redirects labels. If the text then hits an error further on, labels that were already defined keep pointing into code that is thrown away. So while SD_CC_UNDO holds a list, I record each (label, previous attribute) pair before overwriting it. compile_code starts the record, and on failure finish_label_record restores the pairs in reverse order. Going backwards means a label defined twice in one failed text gets its original meaning back, not the first new one. Pairs whose label slot is zero are skipped.

Recording probably allocates, so I no longer hold a Descr& across add_pair. I reload var from SD_CC_LABEL afterwards, and I pin the source text in compile_code for the same reason. A new SysSlot carries the list. Tests should cover three things: CODE text that defines an existing label and then has a syntax error leaves the old target; the double-definition case restores the original; and a successful compile keeps the new labels.